Starting a duplicate search while another is still running freezes the window until the old one gets out of its current read. The first search also reads the fingerprint cache on the window's thread. Stopping or closing waits the same way.

In the "look alike" mode, two names of one file (hard links, or a folder reached twice) show up as a group of copies. The picture offered for keeping is chosen by compression density, which tells users little, and byte-identical copies inside a group are not placed by the folder rule that identical files use.

Wanted: starting, restarting and stopping never block the window. Every group holds two distinct files. The picture kept is the one with the most pixels, then the one with camera details, then the oldest.

Today `start` sets the old stop flag and then calls `join()` on a `std::thread`, so the calling thread waits until the previous search reaches a stop check. The same call also creates and loads the `FingerprintCache` when there is none, then applies `forgotten_` to it. All of that runs on the GUI thread. The destructor joins as well. `forget` touches `cache_` directly when no search runs, so the cache is shared between threads, guarded only by the `running_` flag. I want one serial worker that owns the cache. Each search is queued behind the one before, and pending jobs are cancelled on a restart. A queued job that finds its stop flag already set returns at once. Loading the cache and applying forgotten paths move into the job. `forget` only appends under a mutex, so the GUI never touches the cache.

Once an older search can still be running while a newer one has begun, its progress and found-group callbacks must not overwrite the new search's counters or list. I capture `generation` in those callbacks and compare it with `generation_`. That comparison runs on the worker, so `generation_` becomes atomic. The cache, the loaded flag, the lock and the forgotten list live in a shared struct the job holds by `shared_ptr`, so they outlive the object if needed. The header now says the destructor waits for the worker. That probably relies on the queue's own destructor joining, which I should confirm.

The similar-photo branch is long enough to pull out into its own function, and it has a real flaw. It treats every non-video `MediaItem` as a photo of its own, so two paths to the same inode are hashed twice and grouped as duplicates. I key photos by device and inode from `FileStamp`. Later names of a file go into that photo's `links`, and when a grouped photo has links I record them in `group.links` under its path. A file whose stamp cannot be read is now counted unreadable. Before, it was skipped silently. A missing hash is counted unreadable only if the search was not stopped, since a stopped search leaves unhashed photos that are not at fault.

For choosing the keeper, `DuplicateKeeper::similar` now takes the folders and looks at `pixels`, `camera`, `modified` and `content` on each copy. I fill `camera` by reading metadata and checking for a "Camera" label. I should confirm that label name in `ImageMetadata`. This reading happens only for members of groups, like the existing `pixelsOf` fallback, so the cost stays small. Members that share a byte size may be byte-identical. For those alone I take the content hash from the cache, or compute it with the stop flag and remember it. The keeper can then hand identical files to the exact rule and its folder order.

The `Reason` value `leastCompressed` goes away in favour of `cameraDetails`. So `reasonOf` changes, `DuplicateGroups::Reason` needs the new value, and any text shown for the old reason needs updating. The cache format version appears to move too, judging by the tests' header string. That belongs to the cache code, but I should check nothing here depends on the old one.

Tests should pin down several things. A hard link and its original never form a group, and the link shows up in `links`. A group of byte-identical files follows the exact rule. Pixels, then camera details, then age decide the keeper and give the matching reason. Restarting a search returns promptly and shows no groups or progress from the older generation. Paths forgotten during a run are dropped from the cache before the next search reads it.